Several parts of the server each decode UTF-8 on their own: the strict length check in the plain-text helpers, the pinyin annotation parser, the reference-text tone tables and the material spacer. They disagree on malformed input such as truncated sequences, stray continuation bytes and invalid lead bytes. We want one shared notion of a code point, so that every caller walks text the same way and a fix lands in one place.

Right now `utf8_length` has its own decoder. It classifies the lead byte, returns nullopt on an invalid lead, a truncated tail or a bad continuation byte, then rejects overlong forms, surrogates and values past U+10FFFF before counting. The speech parser has a separate `decode` that yields U+FFFD with length 1 on bad input. The reference-text `code_points` keeps truncated tails as they are. The material spacer only compares the lead byte against thresholds. Four decoders give four behaviours. I'm moving decoding into a shared code-points header: a `decode_code_point` that returns value, length and a `valid` flag, plus `split_code_points`, `is_han`, `has_han` and `count_han`. Each caller then consumes what it needs. I'm not keeping a strict variant inside this file, because that would leave the duplication in place.

The rewritten `utf8_length` just steps through `decode_code_point`, adds `c.length`, counts, and bails out on `!c.valid`. For it to stay strict, the shared decoder has to mark overlong forms, surrogates, out-of-range values, truncation and bad continuations as invalid, and I need to check that it does. Tests should pin these down: an overlong two-byte NUL, an encoded surrogate, F4 90 80 80, a lone continuation byte, a sequence cut at the end, and the correct count for mixed ASCII, Han and four-byte text.